Several test files each carry a hand-written copy of the same GDI routine: build a 32-bit top-down DIB section, select it into a memory DC, BitBlt from a screen or DC, flush, copy the pixels out, then tear everything down. The copies already differ in small ways, and every new pixel check adds another. Pixel capture should be written once and shared by all tests, with no change in what any test observes.

In this file, Grab(src, x, y, w, h) builds its own BITMAPINFO with a negative height so rows come out top-down. It sets 32 bits per pixel and BI_RGB, calls CreateDIBSection with a null DC, creates a compatible DC from src, and BitBlts the requested rectangle. After GdiFlush it copies w*h words and deletes the GDI objects in order. It then masks each pixel to 0xFFFFFF, because the top byte of a 32-bit DIB is undefined after a blit. The other screen grabbers and the print-test surface repeat almost the same code.

I'll replace the body with the shared helper. A TDibSurface is built at w by h against src, CopyFrom(src, x, y) does the blit, and Pixels() returns the top-down words, with the flush and cleanup handled inside the helper. The alpha masking stays in Grab, because the helper hands back raw words, and callers such as the gallery grabber still mask for themselves. The other screen grabbers move over to the same header and to ScreenPixels, and the print-test surface moves to TDibSurface. A test should confirm that Grab still returns exactly w*h entries, in top-down row order, with the top byte cleared, so the existing colour comparisons keep passing unchanged.